When a very narrow feed meets a large central blockage, the budget reports a nonsense result: an efficiency of zero shows up as a finite floor such as -300 dB, or the edge test expects success when no light is left. Instead, the budget should refuse such inputs and point at the blockage. Narrow feeds whose light does get past the blockage should still give positive, finite figures.

The edge test in PerformanceRefusal, FiguresStayFiniteAtTheEdges sweeps f/D, the feed exponent n and frequency, and asserts that CalculateBudget always succeeds. It then checks that every figure is finite. Today FirstNonFiniteFigure looks at the raw efficiencies, so an efficiency of exactly 0 passes as finite even though it means no light at all. Probably a dB floor somewhere turns that into -300 dB. For a narrow feed whose whole lit spot sits behind the disc, blockage efficiency is 0, and the budget should say so rather than carry on.

The budget will now refuse with field::kBlockage when blockage.efficiency is 0, and it will judge the efficiencies by their dB value, so that none at all counts as minus infinity. The test has to match that. When the budget refuses, I expect the field to be kBlockage, the blockage share to be 0.999 and n to be at least 1e3. When it succeeds, I assert that aperture and blockage efficiency are strictly positive, so a lobe the quadrature misses cannot pass as 0.